When the program is started from some folder of its own, such as a source checkout, its file dialogs can open in that folder. The report's Save dialog should open in Downloads, or in the home folder when there is no Downloads folder. The download-path and install-path dialogs should open in the chosen folder when it exists. When that folder has not been made yet or has been removed, they should open in the home folder. A dialog that opens in an unrelated working folder makes it easy to save or pick something in the wrong place.

The window tests already have the fixtures I need. `newWindow()` builds the window, and `user` answers dialogs on a timer, so it can be stopped and restarted with `user.start(20)`. `ReportSaveDialog::setTestChooser` lets a test skip the real file dialog. The window exposes `saveDataBtn`, `downloadPathBtn` and `installPathBtn`, along with the `downloadPathEdit` and `installPathEdit` fields that feed the path dialogs. The problem is where a `QFileDialog` lands when it is given no usable directory. It probably falls back to the current working directory, or to the last folder any file dialog showed. For the report, the start folder is probably not set to Downloads at all. For the path dialogs, the field's text is probably passed through as-is even when that folder is missing.

So I want each dialog to get a start folder that is already known to exist before it opens. For the report, that is Downloads if it is there, otherwise home. For the path dialogs, it is the field's folder if it is there, otherwise home. I could walk up from a missing path to its nearest existing parent, or create the folder on the spot. Creating it would make a folder the user never confirmed. Walking up would give different results depending on how much of the path survives. Home is simple and predictable, and it matches what the report falls back to. The code that opens these three dialogs still needs a look, to find where each one picks its directory.

The test has to build the bad conditions deliberately. It changes the working directory to a `QTemporaryDir` and seeds Qt's remembered last folder with that same path, using a throwaway `QFileDialog().setDirectory`. That way either fallback would show up as the temporary folder rather than home by accident. The folder is cleared with `removeRecursively`: Downloads for the report, or `~/Chosen` for the path cases. The folder is then made again only in the cases where it should be there. This probably relies on the test run using its own home and standard paths, which I should confirm. Scope guards restore the working directory and restart `user`. Clearing the test chooser with `setTestChooser({})` makes the report show the real dialog.

The dialogs run their own event loop, so a `QTimer` polls `activeModalWidget()` for the `QFileDialog`. Once it finds it, it records `directory().absolutePath()` and rejects the dialog. The test then compares that against the folder when it is there, and home when it is not. The rows cover the report with and without Downloads, a download path that exists and one that was removed, and an install path not yet made.